The calibration work (reading each step's gain and offset, applying new values, changing the calibration password) can be done only through the dialogs, so it cannot be scripted or checked over LAN from a shell. The command-line tool needs a `calibration` command with `read`, `apply --step --channel --gain --offset` and `password --new-password-file`. The password is given through `--password-file` and is never an option's value or echoed back. The rules and messages should match the dialogs, and models without a step table should be refused clearly. Cover it end to end against the simulator.

The calibration feature is reachable only through the dialogs today. The dialogs already carry the rules an operator meets: the step names, channels A to D, the gain limits with the text "Enter a number between 0.9 and 1.2.", the uppercase-password notice, and the check that the new and re-typed passwords match. A command-line path has to give the same answers. Otherwise a scripted run and a dialog run would disagree about what is allowed.

For `read`, I want one tab-separated line per step and channel: step number, step name, channel letter, gain, offset. Ten steps across four channels gives 40 lines, running from "1 Si Diode V A" to "10 10ohm C-V AC D". Values print with seven decimals so a script can compare them exactly. `apply` changes one step and channel and must leave the neighbouring channels alone. The test checks both sides: after applying gain 1.05 and offset -0.25 to step 3, channel B, it looks for "1.0500000 -0.2500000" on that line and for step 3 channel A unchanged from the first read. I accept a lower-case channel letter such as "b", since people type that.

Passwords come only from files. A `--password` option would leave the secret in the shell history and the process list, so that form must simply fail. For a new password the file holds two lines, the new one and the re-typed one, which is how the dialog asks. A missing file gives "cannot read the password file". A file with no final line end still has to work. Lower case is not an error: like the dialog, I point out "The calibration password must be in uppercase." and send the password in upper case. After that, the old password fails with "Failed to verify calibration password", and nothing goes to stdout. On a mismatch, none of the secrets may appear in stderr, including the current one.

Bad input is refused before anything reaches the instrument, with exit code 1. That covers a step outside 1 to 10 ("--step must be 1 to 10"), a channel other than A to D ("channels A to D"), and a gain outside the dialog's range, which reuses the dialog's own sentence. A model without a step table, such as the simulator with `--model 32`, should say "no calibration steps" instead of reading nothing.

This leans on the simulator answering every step's range-setup command for channel D, with each range keeping its own gain and offset. I pin that at the simulator level in its own test, along with the noisy fault that keeps readings from settling until faults are cleared. Other tests expect one more progress position, a final full 100, when a download or table fetch completes. Those probably move with shared progress code, and I will check whether the command-line output depends on it. The app also now picks a simulator settings folder when simulating, and the view attachment moves into the simulator object. These are neighbouring cleanups that I should keep consistent.

The end-to-end test runs against two simulator processes over LAN, with config in a temporary directory. It walks the whole path in order: read, apply, reread, the refusals, the rejected `--password` option, the password change, the old password failing, the new uppercase password succeeding, and the mismatch. It finishes with the monitor model. Doing this in one test keeps the state changes, such as the new password, visible in sequence.